Image codecs and editing operations open their own message boxes when they fail. Which box appears then depends on a per-image reportErrors switch. Background work such as thumbnail caching, threaded decoding and silent tests has to keep turning that switch off. The wanted outcome is quiet operations that report why they failed, so the caller decides what to show.

Today each image carries reportErrors, and failing loaders, savers and edits read it to decide whether to pop a box. In the GIF and PNG tests that box is kImageFaulty or kImageCreateFailed on load, and 40079 on save. So every background caller, like readThumbnail or the threaded decode tests, sets it to false before calling. I want the functions to return a result that converts to bool and also carries a cause: LoadCause::Faulty, LoadCause::TooLarge, SaveCause::UnknownType. Then reportErrors can go away, and only the UI layer turns a cause into text. Keeping the flag and adding causes would leave two ways to say the same thing.

The result needs an explicit bool conversion. That lets if (!resize(...)) keep working. EXPECT_EQ against a bool, like the trim check in this test file, and plain bool returns such as writeThumbnail then need a static_cast. The resize test no longer needs to silence the picture, because nothing shows a box anyway. Tests should check that boxes.shown stays empty on failure and that each path gives the right cause. In these tests a missing PNG gives Faulty.